After a backup with "Copy to CD", the progress window only reports that the backup finished. It says nothing about whether the disc was actually written. When the burn does not happen, for instance because the operator cancels the dialog asking for the image file's name, the download is still complete but no disc exists. The window looks the same as after a successful burn, and the only hint is an error box that may be dismissed and forgotten. The finished window should say plainly, beneath the final status, whether the disc was written or not.

Today the worker thread in the progress dialog posts kBackupWritingDisc, calls writer->Burn(stop), and then posts kBackupFinished. Burn returns 0 or 1. A 1 means only that the burn was attempted and its errors were shown. It does not mean the backup reached the disc. On every status, OnDownloadStatus sets the note label to KeptFileText, which describes a kept partial file. So when the window finishes after a disc step, it says nothing about the disc. The dialog cannot tell "written" from "not written" because Burn never reports that.

The cause is in the burner's interface, so I'll add an optional out-parameter to Burn: a bool* written that starts at false and is set to true only when the final result equals kDiscBurnOk. I'm not changing the return value. Callers already read 1 as "ran, errors shown", and changing that meaning would touch every caller. A defaulted pointer leaves existing calls unchanged. Setting false first covers every early return: writer in use, not initialised, stop before start, and a cancelled image-file prompt. Any path that doesn't reach the end reports "not written".

On the dialog side, the worker state gets an atomic int for the disc outcome. It starts as "no disc" and becomes written or not written after the burn, before the finished status is posted. A three-way value is needed because a backup without Copy to CD should show no disc note at all. A plain bool would wrongly say "not written" in that case. When the status is kBackupFinished, the note shows a small static DiscText mapping: "The disc was written.", "The disc was not written.", or empty. Other statuses keep KeptFileText. One edge case needs a look: the finished status replaces the kept-file note. That is probably fine on the Copy to CD path, since the download is complete by then. But I should check whether a finished status can also arrive carrying a kept-file size that the operator still needs to see.

The test helper Backup should take a drive row, since the follow-on case probably needs a drive set up with an image file. It should also capture the note text through NoteText() after the run. The existing success test gains a check that the note reads "The disc was written." after the first backup.

For the failure path, I'll add a prompts stub whose AskImageFile returns an empty string, meaning the operator cancels. I'll install it with SetPrompts and run a third backup on drive 1. The test should pin down three things: the statuses are still writing-disc then finished, so the download is whole; the note says "The disc was not written."; and the last message box reads "Write CD Error : user aborted". That confirms the cancellation was reported and reflected in the outcome, not silently counted as success.